When a notebook's indexes are damaged, there is no way to get a sound notebook back. Every row, with its 编号 and the AUTOINCREMENT counters, should be recoverable into a new file with fresh indexes. The damaged file must be read only, never written. The recovery must fail cleanly rather than silently lose data.

Today the header offers only ensure_indexes, which builds missing indexes on the open connection. That does not help when an index exists but is corrupt: it reads and writes the damaged file itself. I want a function that attaches the damaged file as a source to a connection on a new, empty database. It creates our tables there and copies every row and the sqlite_sequence counters across. Then it builds the indexes afresh. The index list now lives inside ensure_indexes, so I am lifting it to a shared list both can use. The copy reads only the tables, so a broken index in the source should never be consulted.

Edge cases: the source may hold extra tables, views, or columns we do not know about. Copying would drop those, so I refuse unless the schema matches exactly. A read that fails partway must leave nothing behind, so the copy runs in one transaction. The source is detached in every case. The backup host needs a way to create the file, open it, report progress, and close. Tests should pin down that 编号 and the counters survive, that extra objects make it fail, and that the source file is unchanged.